The proxy client tests only cover honest proxies: a SOCKS 5 server that always picks "no authentication" and answers with one of the known reply codes, and an HTTP proxy that answers a plain 200. There is no coverage for what a broken or lying proxy does. Answers in the wrong SOCKS version, a reply with an unknown address type, a host name too long for SOCKS 5, a 200 carrying a body length, silence, stalls, non-HTTP answers, redirects and endless headers are all untested. Each should fail with a clear error, or open the tunnel without losing the target's bytes, and never hang or connect by mistake.

Today the SOCKS 5 reply-code test has a fixed script. The scripted proxy reads three greeting bytes and answers {5, 0}. It reads the request and answers with a ten-byte reply that differs only in the code byte. Its case table holds just a code, a message and a type check. The HTTP CONNECT test sends "HTTP/1.0 200\r\n\r\nHELLO" and checks that the tunnel delivers HELLO. So both tests only cover proxies that follow their protocol, and nothing pins down how the client behaves when a proxy lies, stalls or floods.

For SOCKS 5 I am widening the existing table rather than writing separate tests. Each case gets two byte strings: the answer to the greeting and the answer to the request. An empty reply means the client should already fail at the greeting, so the server skips reading the request. The nine reply codes become `code(n)` with the greeting answer `chosen`. Three lying cases join them. A greeting answered as version 4 and a reply answered as version 4 both have to raise "The SOCKS server answered with another version." The third is a reply with address type 9 followed by "HELLO". An unknown type has no known length, so if the client guessed one it would eat the target's first bytes as address padding. That case must raise "Address type not supported." The loop now runs on an index, because a case no longer has a single code to print.

There is one more SOCKS 5 edge. A host name over 255 bytes cannot be encoded in the request's one-byte length, so `Connect` should raise `EIdSocksHostNameTooLong` before anything is written. I build the name from "label." repeats until it is at least 256 characters, then add "example". The proxy's `WaitForClose` result is the check that it saw nothing.

For HTTP CONNECT, a 200 opens a tunnel, so any Content-Length on it is meaningless. I turn the 200 test into a loop over two answers: the bare HTTP/1.0 200 and an HTTP/1.1 200 that claims Content-Length: 5. In both, HELLO has to arrive through the tunnel, and the request text must still equal `kConnectRequest`.

The failures get a table test of their own. A silent proxy, one that stalls partway through its status line, and one that stalls partway through its headers must all end in `EIdReadTimeout`. I set the client's read timeout to 300 so these cases run quickly. An SSH banner, a status line with no code, and a 302 must raise `EIdHttpProxyError` carrying the first line. A header of 256 `X-Line` entries, even when properly ended, must raise "The proxy's answer has too large a header." After every case the client must not be connected. A separate test has the proxy keep sending header lines with no end. It checks the same message and that the count sent stays below `kFloodLimit`, which shows the client stopped reading rather than running until the proxy gave up.

All of this rests on shared hostile-peer helpers: `SendHostile`, `kWholeAnswer`, `TPeerEnd`, `FloodHeaderLines` and `kFloodLimit`. They live in a new support header that this file includes, and the TLS test support gets matching overloads. The client-side behaviour these tests demand still needs a look in the SOCKS and HTTP proxy code. That means the version checks, the address-type handling, the host-length check, ignoring the body length after a 200, and the header limit, which may not all be there yet.